When a request runs out of time because its overall deadline is reached, the HTTP client sometimes reports a plain socket timeout instead of "The time limit was reached". The two clocks round differently, so the deadline can look a hair short of expired when the socket gives up. Callers need the time-limit error reported reliably whenever the deadline was what ended the wait.

Today armTimeout takes the per-call Timeout, or INT_MAX when Timeout is not positive, and caps it at Deadline.remainingTime() before handing it to mSock.SetTimeout. When the socket then reports ErrTimeout, failWith only calls it ErrTimeLimit if Deadline.hasExpired() is true at that moment. The socket's timer and the deadline timer don't round the same way, so the socket can time out while hasExpired() still says false. The error then falls through to the generic path. That explains why the classification is flaky.

Rather than adding a slack margin to the hasExpired check, which would be a guess, I'll record in armTimeout whether the wait that was armed is the deadline's. That holds when left <= wait, before the min is taken. failWith then treats a socket timeout as the time limit if that flag is set or the deadline has expired. The flag must be reset at the top of armTimeout and in SendRequest, so a stale value from an earlier wait or request can't carry over. A forever deadline leaves it false. A test should arm a deadline shorter than Timeout against a silent peer and expect ErrTimeLimit every time. When Timeout is the shorter one, it should still get the ordinary socket timeout.